Moving a folder to the Trash when a volume is mounted somewhere inside it carries that volume along, and emptying the Trash later deletes what is on it. The move should be refused, with a message saying where the mount is, and also when it cannot be told whether one is there. Separately, removing a tree stops at the user's own folders that lack owner write or search permission, leaving them behind. Those folders should be removed too, without touching anyone else's files.

Today a mount is checked only at the entry itself, through is_mount_point and mount_refusal. Nothing asks whether a file system is mounted deeper down, and read_mount_table works only on Linux. I will declare a mount_below query that returns Yes with the place, No, or Unknown. move_one calls it through mount_goes_with before running the trash command. On Unknown it refuses with MOUNT_BELOW_UNTOLD rather than guessing.

I read the system's mount table rather than walking the folder. A walk can be slow or hang on a network mount. Comparing st_dev misses a bind mount of a folder on the same file system. So read_mount_table also has to work on macOS, through getmntinfo_r_np, because plain getmntinfo's buffer is shared between threads. The table holds resolved paths, so the folder is resolved with real_path first. On a Mac the components are compared through volume_key, which folds firmlinks and /private. A missing path gives No, and so does a link or a non-folder. A failed resolve or an unreadable table gives Unknown. Only mounts strictly deeper than the folder count. `at` names the mount below the folder as the caller gave it, so the message reads naturally. When there are several, the first one in sorted order is reported.

For removal, the documentation now promises u+rwx on a folder inside the tree, the entry included, when its owner lacks write or search on it. This applies only when the folder is the running user's own and is neither locked nor immutable. The mode is changed on the folder already opened, hence the ioctl and linux/fs.h includes for reading flags. File modes and the folder holding the entry stay unchanged. The implementation still needs a look. Tests should cover a nested mount, an unreadable table through MOUNT_TABLE_UNREADABLE, a link to a folder, and a removal of a read-only tree that leaves file modes and the parent alone.